The render-data test for texture flags, grid query and type codes carries more separate assertion lines than it needs to. Paired checks that belong together, such as the above/below texture pointers or each record's heap tag and type code, fail as separate lines and point at nothing in particular when run inside a loop. The test should read more compactly. Each related pair should be one check, and a loop failure should name the record index. One grid query's expectation should say why it holds. What the test covers must stay the same, including the heap-byte balance after deleting records through the base class.

Today the test checks the texture getters with two EXPECT_EQ calls, one for above being nullptr and one for below being the group. Then it loops over four HyRenderData records (Air, Ocean, Light, Camera). For each one it checks that hymem::block_tag equals hymem::kHeapTag and that the type field matches the table {1, 3, 100, 200}, using two EXPECT_EQs in a braced loop body. When one of those loop checks fails, the message does not say which k was running. The neighbouring camera and slice tests are being tightened in the same style, so this one should match.

I fold each pair into a single EXPECT_TRUE with &&. For the loop, I stream k into the failure message, which makes a failure point at its record. Giving up the separate left/right values of EXPECT_EQ is acceptable because the index locates the problem and the combined condition says exactly what must hold. I keep the per-record loop rather than unrolling it, since the types table already ties index to expected code. The records array can become const, because its elements are only read and then destroyed at scope end. Const does not stop each unique_ptr from deleting through the base. So the later EXPECT_EQ of hymem::heap_bytes against before still checks that every byte is returned.

The get_grid expectation of 0 on a bare HyOceanSurface keeps its value. I add a short comment that a surface without waves has no grid, so a reader knows why zero is right before the primary waves are attached. The stderr capture around it stays. The test must still pin down the nullptr texture reset, the present-count changes, the heap tag and type code of all four records, and the heap balance before the budget that refuses all allocations.